In the browser, saving a shape reports "saved" as soon as the file is written locally. The browser only stores that file later, and the store can fail. When it fails, the user has already been told the shape is kept, but it disappears after a reload. Success should be reported only once the file is actually kept. If the store fails, the user should see a clear failure, and the file list should not show a shape that is not kept.

Right now saveShapeAndImage writes the shape file with write_shape_file. When that returns true it immediately calls show_alert with "saved" and the path. On a failure it logs the error and shows the "save failed" alert. In the browser that local write is not the end of the story, because the store into lasting browser storage happens afterwards. So the first alert can claim success for a file that never gets kept. The way to confirm is to call persist_files from platform/persistent_files.h and report from its callback. I am probably going to call it the same way from the file list's delete path, so both use one mechanism.

I keep the early failure branch as it is and return from it. On a successful write, I hand the outcome to the persist_files callback. If stored is true, the "saved" alert shows the path, or the note followed by the filename when a note is given. If stored is false, I remove the file with an error_code overload so that cleanup failure cannot throw. Then the list no longer shows it, and I log the note and show the "save failed" alert.

The lambda captures this and path by value, and it may run after the function returns. I probably need to confirm that the delegate outlives the callback.

A test should pin three things. A store that fails leaves no file on disk and shows the failure alert. A store that succeeds shows "saved" only from the callback. A failed write never calls persist_files.